Pictures built from embedded XPM data are converted by calling the wxBitmap constructor directly, and this happens separately in every dialog, toolbar and canvas. I want all of these conversions to go through one shared path so they stay consistent and can be adjusted in a single place.

In this file, PictureButton hands wxBitmap(picture) straight to a new wxBitmapButton with wxBU_AUTODRAW. The same direct wxBitmap-from-XPM construction repeats across the code: the frame's picture buttons and their disabled images, the company logo fallback, the edition logos, the about dialog pictures, the filter dialog pictures and the empty-canvas mouse indicator. Each call site depends on wxBitmap's own XPM handling. Any change to how that decoding works, for example caching, scaling, or error handling, would have to be made at every one of these places.

I am adding a small helper in a new resources/xpm_picture.h, BitmapFromXpm, and sending all of these sites through it. In this file that means the include and one swapped argument; the button style and everything else stay the same. I am keeping a free function that returns a wxBitmap instead of a wxBitmapButton factory, because the same conversion also feeds wxStaticBitmap, DrawBitmap and plain assignments. A test should check that the helper gives a valid bitmap with the same size as wxBitmap would for a known XPM.